The second-order VTU export appends the boundary faces that no tetrahedron has as quadratic triangles with a region of -1. That mixes surface cells into a volume grid and adds a negative value to the "region" array. The file should hold exactly one quadratic tetrahedron per ten-node tetrahedron and nothing else.

Today `write_vtu_second_order` builds a sorted list of all four corner triples of every tetrahedron. It binary-searches each six-node face against that list and collects the ones not found as `loose`. It then writes those after the tetrahedra as type 22 cells with offsets stepping by 6, and gives each one a "-1" in the region data. A reader then gets a grid of mixed dimension whose region array has a negative entry, probably against the array's declared type too, since the real regions go out through `put_uint`. I could move the faces to a separate piece or output instead, but the simpler contract is a volume grid only. So `n_cells` becomes the tetrahedron count, every offset steps by 10, and every type is 24.

The midside nodes of loose faces stay among the points, unused by any cell, which VTU tolerates. A model made only of sheets now yields zero cells. The face-index checks go away with the face loop. The header comment needs rewording, and any callers or tests expecting type 22 cells need a look. A test should take a solid with a protruding sheet and check three things: the cell count equals the tetrahedron count, all types are 24 with offsets in multiples of 10, and the region array has one non-negative entry per tetrahedron.